When I type names into the grid and go straight to an export such as PNG download, without pressing Render first, the app refuses with "Render the chart first" and I have to render and then export again. A filled grid already describes the chart I want, so the export should draw it the way Render would and then export it. The refusal should remain only when the grid has nothing to draw, and a render that fails should not also show the refusal.

Right now `ExportController::refuseWithoutChart` checks only `m_exporter.hasChart()`. If no chart exists it shows the informational "Render the chart first." alert, emits `finished()` and returns true. A user who fills the grid but never presses Render therefore hits a wall on every export and share. The controller knows nothing about the grid. The workspace does, so I plan to give the controller a callback, set from `ChartWorkspace`, that tries a first render. That is the same injection pattern `setProposedName` already uses, and it keeps grid and render knowledge out of the controller.

The callback needs to report three outcomes, not a bool. If every title is blank after trimming, there is nothing to draw and the refusal alert still applies; its text should also say to fill the grid. If the render loads, the export goes on, but only if `hasChart()` is now true, so I check it again instead of trusting the callback. If the render is refused, it has already raised its own alert, so I skip the "render first" modal to avoid stacking two messages, then emit `finished()` as before. Whether `render()` really leaves the exporter with a chart synchronously still needs a look.

The existing test fixture renders Sample 1 in its setup, which would hide this case. I'll move the sample loading into the small-PNG test, and its answers need a second button for the "Don't Save" question the sample now raises. A new test sets two titles, exports `typed.png`, and checks three things: no alerts, a non-null image with the root's colour, and exactly two `g.node` elements in the export viewer.